The demo site's command-line runner can mimic a host that limits concurrent media responses, but not a firewall that counts every open TCP connection to an address, idle kept-alive ones included. The downloader's behaviour against such a host cannot be tried by hand. I want the runner to take that limit as an option. I also want its request log to show the connections it turns away, since they never carry a request.

The runner parses options into options.faults. It already offers --max-connections and --max-connections-close, and both act on media responses in flight. The site's faults now gain max_open_connections, which is probably enforced in the server when a connection is accepted. What remains is to expose it here. I am adding --max-open-connections N, parsed with the same number() helper as the other limits, plus a usage entry. The entry must make clear how it differs from --max-connections: it counts open connections, idle kept-alive ones among them, and it closes a further one at once without a reply. That is not the 503 or the close after a request that --max-connections gives.

Logging needs more care. The printer thread drains TakeRequests() every 200 ms. A connection turned away reaches no handler and has no request, so it would not show up at all. The site exposes ConnectionsTurnedAway() as a running total since Start. I keep a local count in the printer thread and print one line for each connection turned away since the last pass, then flush. This keeps the turned-away lines in the same stream as the requests, roughly in order. The tests for the limit itself live with the site and the downloader. Here the thing to check is that the option parses, including its rejection of a bad number, and that each turned-away connection prints exactly one line.